In the handbook's style, edit boxes and lists share one border rule: it darkens when the box has the focus or the mouse is over it. So a list that only has the focus keeps a dark border, and an edit box under the mouse darkens. What is wanted is that an edit box's border darkens only with the focus and a list's only under the mouse, so each border shows what matters for that kind of box.

Today BoxBorder returns kLineActive whenever the option's state has either State_HasFocus or State_MouseOver set, and otherwise kLine. All three callers in drawPrimitive use it the same way. PE_PanelLineEdit and PE_FrameLineEdit handle framed edit boxes, and PE_Frame handles item views. That shared rule is what lets a focused list look active and a hovered edit box darken. Rather than splitting the rule into two helpers, or branching on the widget type inside it, I give BoxBorder a second argument: the one state flag that darkens the border. The edit-box cases pass State_HasFocus and the item-view frame passes State_MouseOver. The colours and DrawBorder stay as they are. The read-only-with-focus fill in PE_PanelLineEdit still checks the focus directly, so it does not change.

The header comment that describes the look says the border darkens "with the focus or the mouse", so it needs rewording. The existing test already covers edit boxes darkening with the focus. I want a new check that gives a list the focus, with the mouse not over it, and reads a pixel on its top edge. It should still be kLine.